The print builtins and their helpers in this file still reach the interpreter through hidden global state. The handler takes an `Interp&` parameter but ignores it, and every VM and argument helper it calls looks the interpreter up on its own. The helpers across the project are moving to take the interpreter explicitly. This file's print-text handler and layout parser need to follow, so that they work against the interpreter they were given and still build once the implicit forms are gone. Behaviour must not change.

Today `bi_print_text` has an unnamed `Interp&` parameter. It calls `bi_count`, `bi_arg_str`, `bi_arg_int`, `core_drop`, `bi_need_view`, `vm_raise_fatal` and `vm_set_rc` without any interpreter argument. `print_parse_layout` likewise calls `val_to_int` with only the value and the output pointer. The same kind of migration is under way in sibling handlers such as `bi_print`, `bi_printer_setup`, spell checking and colour coding. There the helpers now take `Interp&` as their first argument, so this file has to match those signatures.

In the handler I name the parameter `in` and pass it to each helper call, changing no logic. The one-to-nine argument count stays, and so does the early return when the target window is missing, has no buffer, or is the source buffer. The order also stays: drop the arguments, flush the line, then fetch the view. `print_parse_layout` has no interpreter parameter, and its callers would all need touching if I added one. So, as the `operands` and `callback` helpers elsewhere do, it fetches the interpreter with `interp_current()` at the top. That keeps its public signature stable. The cost is that it relies on the current interpreter being the right one, which holds while it runs inside a builtin. `line_flush_current`, `window_id_view` and `print_text_run` do not take an interpreter, so they stay as they are. Whether any other caller of `print_parse_layout` runs outside a builtin context still needs a look.

A test should pin down unchanged behaviour. A valid print-text call sets the return code from `print_text_run`. A target window on the source buffer raises ERR_INVALID_ARGUMENT. A layout string with a non-numeric field makes `print_parse_layout` return false. A blank field is skipped and leaves its slot untouched.